The main window's menu bar lives in its own file-local variable, separate from the rest of the host state. The program resets the host state before anything starts, but that reset leaves the menu bar untouched, so stale menu items can survive it. The menu bar should be part of the host's single state block, so one reset clears it along with everything else.

Today the menu code keeps a file-local std::vector<MenuItem> called bar in an anonymous namespace. MenuBar, MenuPath, FindMenuShortcut and ClearMenuBar all read or write it directly. The State struct already gathers the timers, key table, joystick, random generators and debug console, and State::Reset assigns a fresh State. Because bar sits outside that struct, a reset never touches the menu. I'm moving the vector into State as menu_bar and pointing every use in this file at state.menu_bar. I'm not adding a reset hook to the menu module, because the header comment says the whole state is meant to live in one block that is reset once.

The state header now has to include the menu header and <vector>, and the menu file includes the state header. Shell windows and the video panel move into State the same way, so their owning files also need a look. The lookup behavior stays the same: FindPath, FindKey and the key == 0 check in FindMenuShortcut are unchanged. A test should fill the menu bar, call State::Reset, and then confirm that MenuBar() is empty and that FindMenuItem and FindMenuShortcut return nullptr.